The audio outputs dialog and the audio inputs dialog each carry their own copy of the same single-instance logic. That covers finding the main window as parent, opening or re-showing the one dialog, closing it for a given document, retargeting it, deleting it, and clearing both the local and the slot-side dialog pointers on close and destruction. The copies are identical apart from the names, so a fix to one is easily missed in the other. I want this behaviour kept in one shared place, with both dialogs behaving exactly as they do now.

Today the outputs dialog file has a file-local MainWindow() helper that walks QApplication::topLevelWidgets() for a QMainWindow. OpenAudioOutputsDlg then either re-shows the existing g_pAudioOutputsDlg after SetDocument, show, raise and activateWindow, or creates a new CAudioOutputsDlg with nothrow new, returning 0 on failure. CloseAudioOutputsDlg calls OnCancel only when the document matches. Retarget sets the document only when a doc is given and it differs. Delete deletes and nulls the pointer. The destructor and OnCancel both clear g_pAudioOutputsDlg if it is this, and clear the slot-side hook via SetAudioOutputsDlg(nullptr) if GetAudioOutputsDlg() is this. The inputs dialog has the same code, differing only in the extra input argument passed to the constructor.

Why it matters: two copies of lifetime code drift apart. The slot side is already moving the same way, with the separate dialog, document and opener globals in the output slot folded into a DialogHook holder. The menu test helpers Describe and FindAction are also moving into a shared support header. The dialog side should get the same treatment.

My plan is a header-only set of templates in a single_dlg namespace, SingleDialog.h next to the dialogs. It will have Open, Close, Retarget, Delete and Forget, templated on the dialog type, with Open forwarding extra constructor arguments so the inputs dialog can pass `input`. Templates fit better than a common QDialog base class. The dialogs already have their own base and interface (IAudioOutputsDlg), and a base class would force changes to their headers and constructors. Templates only need GetDocument, SetDocument and OnCancel, which both dialogs already have. Open takes the global pointer by reference because re-show needs to read it. Forget takes the global by reference, the object, the current slot-side pointer and the setter function. It then does both conditional clears exactly as before.

Edge cases to keep intact: Open on an existing dialog must still retarget it and return 1 without building a second one. A failed allocation must still return 0 so the slot's OnOpen shows kMsgNoMemory. Close must ignore a different document. Retarget must ignore a null doc. Delete relies on the destructor also clearing the pointer, then nulls it again, and that double clear is harmless. Forget runs in OnCancel before deleteLater and again in the destructor, so it must tolerate the pointers already being null or pointing at something else. That is why both checks stay conditional on equality with this. The parent lookup now lives in the header, so QApplication, QMainWindow and <new> are no longer needed in either dialog file.

Both dialog files need the include and the one-line bodies. The global g_pAudioOutputsDlg and g_pAudioInputsDlg stay where they are. The constructor presumably still registers itself into the global, so that part stays per-dialog. I should check that the constructor signatures match what Open forwards: (parent, doc) for outputs and (parent, doc, input) for inputs.

Tests should pin down the following. Opening twice yields one dialog that shows the second document. Close with another document leaves the dialog open. Retarget with null does nothing. After OnCancel, both GetOpenAudioOutputsDlg() and GetAudioOutputsDlg() are null before the deferred delete runs. Delete leaves both null. The existing dialog and slot tests should pass unchanged, and the same checks should hold for the inputs dialog.